The shortcut and text table commands only print human-readable lines. When the tool reports results in structured form, these commands contribute nothing, and that holds on success and on failure alike. For example, `shortcut list` gives no rows, `text set` gives no confirmation of what was stored, and a failure to write app.ini carries no reason. Scripts that drive the CLI then have to scrape tab-separated text. Each command's result should carry the same information it prints, and a file-write failure should be marked as such. This would match what the other commands now report.

Today RunShortcut and RunText load their tables and stream rows to `out`. For `list` that is row, combination and hex sequence, or row and text, separated by tabs. For `set` it is a one-line confirmation. Save failures write a sentence to `err` and return 1. Nothing records what happened in a form the structured result path can pick up. The captured-run code around targets now collects fields and a failure reason after each command. That collection probably uses TakeOutcome and falls back to a generic "failed" reason when none is recorded. So these two commands currently yield empty fields, and their write failures get a vague reason.

I'll use the shared recorder from cli/result_fields.h, as the image, profile and layout commands do. For `list` I build a JSON array alongside the printed loop, one object per row. Shortcut rows get "row", "combination" and "sequence"; text rows get "row" and "text". I record the arrays under "shortcuts" and "texts". I compute HexSequenceText once per shortcut row so the printed sequence and the recorded one cannot drift apart. For `set` I record the row and the stored value after printing, and on the SetShortcutRow or SaveCustomTexts failure I record FailureReason::File. That is the same reason the profile export and trace-file paths use for unwritable files.

I won't invent a separate serializer for these tables, as the profile command has with ProfileFields. These commands are small and self-contained, and building the rows inline keeps text and fields visibly in step. Usage errors and bad row numbers are left alone here. Whether those paths should also record a reason still needs a look at how the rest of the CLI tags them.

Tests should pin down several things. `shortcut list` should record exactly kShortcutRowCount entries, with field values equal to the printed columns, and `text list` should do the same with kCustomTextRowCount. Empty rows should still appear, as empty strings. A successful `set` should record the row as an integer and not a string. A failed save should return 1 with reason File and no row fields.